When a thread ends, the object that ThreadOwned keeps for it is deleted by its key's destructor. But code that runs later in the same thread-exit sequence can still ask for the object. An example is another key's destructor, such as a library's cleanup that draws random numbers. Today that late caller is handed the deleted object. A use after deletion should instead get a fresh object, and that object should also be deleted before the thread is gone.

ThreadOwned::make creates the object and stores it in a pthread key. The key's destructor simply deletes it. The class also keeps a thread-local pointer, mine_, which get() probably checks before it calls make. That pointer is never cleared. Once the key's destructor has run, any later destructor on that thread that calls get() receives a dangling reference. POSIX does not fix the order in which different keys' destructors run, so this can happen whenever another library's thread-exit code uses the object.

My fix is to have the key's destructor set mine_ to nullptr before it deletes the object. A later get() then sees no object and goes through make again. make sets the key to the new pointer, and because that key value is now non-null, the thread-exit machinery runs destructors again on its next pass and deletes the new object too. I prefer this to looking up pthread_getspecific on every get(), because the cached pointer keeps the fast path cheap. It also beats throwing on a late use, since a library's cleanup has no good way to handle that error. The class comment should say that a late use makes a new object, and the comment at the key should say that the pointer goes before the object.

The test needs a second key whose destructor calls OwnedCounted::get(). Since the order between keys is unspecified, that destructor re-arms itself with pthread_setspecific if no object has been deleted yet, so it acts in a later pass. A Counted type with atomic counters, kept under its own tag, should show two objects made and two deleted once the thread is joined. The test deletes the helper key afterwards.